When the score dialog closes out a game, the history record judges every guess a second time and searches the board for all its words again, even though the dialog has just done both. That doubles the dictionary and board look-ups. It also lets the saved record drift from what the player was shown. The record also reads whatever board the window currently holds, which may no longer be the board that was played. The saved game should carry exactly the dialog's verdicts and totals, and its possible words should come from the board actually played, without repeating work.

Right now `JudgedGame` builds its own `inPuzzle` and `inSpeller` tests against `host.Board()` and runs `JudgeGuesses` over `host.Guesses()`. It then calls `FindWords` on the same grid and prices the results. Meanwhile `TShowScore::FormShow` has already run `ScoreGuesses` with equivalent tests, and the missed-words dialog calls `FindWords` yet again. So one game costs up to three full searches and two rounds of judging. Nothing ties the record's verdicts to the sheet the player saw. And `host.Board()` is simply the grid in the window, which may have been replaced since play.

I want the sheet to be the single judgement. `TShowScore` keeps it in `sheet_` and passes it to `RecordJudgedGame`. `JudgedGame` then feeds `sheet.Guesses` straight into `MakeGameRecord`, which lets `JudgeGuesses` and its `Judge` helper go away. For the possible words, I'll route every caller through one `GameBoardWords(host, session)`. It asks the host's `WordsOfBoard()` cache for the words of `host.GameBoard().Grid`. `DealNewBoard` fills that cache while counting words, because the last board dealt is the one played. Making the record redo its own `FindWords` would keep the duplication I'm trying to remove. `MakeGameRecord` now takes the played board rather than a bare `LetterGrid`, and the dialog's missed-words button reuses `sheet_.ValidWords` instead of scraping the list widget.

There is one edge case. If another board is now in the window, the missed-word paths would trace over the wrong letters, so `ShowMissedWords` clears them. The test should count look-ups during scoring: the board is checked once for each non-short, non-repeat guess and the dictionary once for each guess found on the board. It should also check that the record's guesses and total equal the sheet's, and that repeats come through as `(DUP)` entries worth nothing.